Backup archives produced on Linux are not interchangeable with the ones the Windows program writes. The Windows program stores each entry name with backslash separators. Ours stores the host path as it is, with forward slashes. That mismatch shows up in the entry headers, in the FILE:LIST identification list, and in what "lista" prints. The wanted outcome is that every stored name uses backslashes, as the Windows program has them, so archives made here look the same as Windows-made ones. The tests should state this format requirement explicitly.

At the moment the archiver writes each file path into the archive in the form the host gives it. The backup tests expect exactly that: they compare entry names and FILE:LIST lines against `file.toUtf8()`, `a.toUtf8()`, `c.toUtf8()` and so on. On Linux those paths contain forward slashes. The Windows program, which defines this format, uses backslashes, so our archives differ in exactly the bytes that carry the name. The fix belongs on the writing side. Where the name gets stored, and probably also where the identification list gets built, the path has to be converted to backslashes before it is encoded to UTF-8. I still need to check whether extraction maps the separators back so files land in the right place on disk.

In the tests I'd rather not repeat the conversion in every assertion. I'll add one small helper next to `rows` and `readAll` that copies the path, replaces `/` with `\` and returns UTF-8 bytes. Then each expectation says plainly "the name as stored". The copy matters because `QString::replace` changes the string in place, and the test paths are const values.

Several places depend on this. The empty-file archive test builds its expected bytes from the name, including the length prefix. Backslash and slash are both one byte, so the length doesn't change. The test still has to use the converted name, because the check compares the archive byte for byte. In the identification-list test, the list lines for a, b and c all need the stored form. `sizeTotal` adds `list.size()`, which stays the same only because the separator swap keeps lengths equal. The incremental test checks the first entry name. Outside this file, the CLI test that checks "lista" output has to expect backslashed paths too, since listing prints the names as they are stored.

The tests should pin down that entry names in the header use backslashes, that the FILE:LIST lines use them as well, and that the listing reports the stored form. The literal "FILE:LIST" entry name has no slashes, so it stays the same. Names that already contain backslashes pass through unchanged.